When the raw file is in another folder, the engine tries to move into that folder and quietly carries on if the move fails. The outputs and the log are opened by bare names, so they then land in whatever folder happened to be current. A failed move should stop the run with a fatal error naming the folder. Output and log names should also be refused when they are taken by a folder, link, pipe or device.

Today `openRawFile` takes `system_.folderPart(path)` and passes it to `system_.setCurrentDirectory`, and it ignores the result on purpose. Every later open, including the log by `kLogFileName` and the outputs, uses a bare name relative to the current folder. If the change of folder fails, those files end up in whatever folder was current before. I want `setCurrentDirectory` to return an `OpenError` like the other open paths do. When it is not `kNone`, I throw `FatalError(openErrorNumber(error), kRawUnit, folder)`, so the user gets the same numbered causes as for an open failure. An empty folder part still means the raw file sits in the current folder, so there is nothing to change and that case is skipped.

At the same time `openUnit` takes a `FileRole`. The raw file is `kInput`, which is read-only, must exist, and follows links. The log is `kOutput`, which creates the file when missing and otherwise only accepts a regular file. The discard sink is `kNullDevice`. Every caller in the tests has to pass a role. The Win32 test now uses an output unit to check the read-only refusal on write, and it checks `probeRegularFile` returning `kNotAFile` for the null device. A test should also pin down that a failing folder change is fatal with the folder's name.